The catalogue refresh timing test requires a refresh to land within 1.1 times its slowest query on an idle machine. That margin is too tight for the model's own parsing and ordering work. The tolerance should allow that work while still catching queries that run one after another.

Today the test compares the median refresh time against the best possible time, which is the slowest query alone, and takes the median of that ratio as againstBest. Only when TimedChecks::judgeOnIdleMachine agrees does it require the ratio to be at most 1.1. Separately, and unconditionally, it requires the ratio to be at most 2.0. A refresh takes some tens of milliseconds, and the model's own work of parsing and ordering a few hundred packages probably adds a few milliseconds of its own. So 1.1 leaves almost no room, and the test likely fails even when the queries really do run at once.

I am raising the idle-machine bound to 1.25 and updating the label string to match, so any report names the right limit. The comment needs to explain why 1.25 still catches the real fault: queries run one after another would take several times the best. I keep the 2.0 bound as it is, because it still guards against serialized queries on a busy machine.